The E-mail Link dialog has no title in its title bar. Its checkbox caption also doesn't adapt when the text is larger: it is not reported as wrapping, so the layout cannot grow it downward and it gets clipped. It should carry a proper title and let the caption wrap to more lines without the box getting wider.

The dialog's constructor sets an object name and a help context ID but never a window title, so the title bar is blank. The sibling dialogs (Bookmark, Background Sound, Text Box and others) are getting readable titles too, so I give this one "E-mail Link". The local checkbox subclass already overrides hitButton so the whole rect is clickable. However, it reports no height-for-width. Any fitting code that asks how tall the control needs to be at a fixed width therefore only sees the single-line hint, and a long caption gets cut off.

I make the subclass report hasHeightForWidth and compute heightForWidth myself rather than relying on sizeHint. That keeps the width fixed and grows only the height. I ask the style for the SE_CheckBoxIndicator rect and subtract its right edge plus a small gap from the available width. The result is clamped to at least 1 so a tiny width does not yield a zero or negative wrapping rect. I then measure the text word-wrapped with fontMetrics. The returned height is the larger of the indicator and the text, so a one-line caption never comes out shorter than the box itself. A test should check that a narrower width gives a greater or equal height for a long caption, and that the title reads "E-mail Link".